The address book hides table errors from the user. When changing order, searching, going back to a remembered record, testing whether the current record is visible or counting visible records fails, the failure is ignored or treated as "not found" or "no records". A filter that cannot be applied looks the same as one that matched nothing. The status line may then still describe a filter that is not in force. Every such failure should be reported to the user. A failed filter should show as failed, its conditions kept so the user can correct or retry it, and should never pass for an active filter.

Many table calls in this file cast their status to void: SetOrder in SetCurrentOrder, GoTop after SetFilter, ClearFilter and ApplyFilter, and Go(remembered) in Search. Others turn a failure into an ordinary answer. Search treats a failed Seek as not found. CurrentIsVisible treats a failed EvalLogical as not visible. VisibleRecordCount returns 0 when QueryRecCount fails. So a broken index or a bad read looks to the user like an empty result. Elsewhere the class already routes statuses through Check, as in GoTo, Next and Save, so I use the same helper here. It probably reports the failure and returns whether the status was ok. Using it keeps the existing control flow: a failed seek still yields false, and a failed count still yields 0, but now the user is told.

The filter needs more than Check. vellumo::ApplyFilter now returns an xbase::Status and the count through an out parameter. On failure it falls back to hiding only deleted records and shows its own message. AddressBook::ApplyFilter must remember that the filter did not take effect, because the conditions deliberately stay in place for the user to fix. I store the message in filter_failure_ and clear it at the start of every ApplyFilter, so a later successful apply, or ClearFilter, removes the failed state. While it is set, filter_expression_ stays empty instead of being rebuilt from the kept conditions. Otherwise the shown expression would claim a filter that is not active. FilterStatus checks the failure first and returns FilterFailedText when the book is open, rather than reporting a count under a filter that does not exist.

The header has to declare filter_failure_, filter_failed() and FilterFailedText(). Since CurrentIsVisible and VisibleRecordCount are const and call Check, Check must be callable from const members. I still need to confirm that. The related changes also turn ClearTags into a bool and give TagAllResult a failure, so their callers need a look.

On edge cases: Search can now report twice, once for the failed seek and again if returning to the remembered record also fails. I accept that, since both are real failures. After a failed filter, CurrentIsVisible evaluates the fallback not-deleted filter, so its own Check should not repeat the filter error unless evaluation really fails. ApplyFilter reports through ShowInformation itself, so I must not also pass its status to Check, or the user sees the message twice.

Tests should make SetFilter fail and check several things: filter_failed() is true, the conditions survive, the filter expression is empty, and FilterStatus gives the failed text. A following successful apply should clear all of that. A failing Seek should still leave Search returning false, with a message shown and the order and exact flag restored.